The key maker keeps its own copy of each member type's width and TypeElem code. The same facts already live in the client kind table, so the two can drift apart, and nothing checks that they agree. A member type should get its width and key code from the kind table. Each declaration word should keep its present width, a pointer should count as a DWORD, and a test should hold these in place.

Right now type_word looks each declaration word up in a map that holds both a type code and a hard-coded width: BYTE is 1, EXT is 10, STRING is 0, and so on. An unknown word gives kUdt with 0. The parser also writes element_size = 4 directly for its two pointer forms, and code_text in the key writer has its own switch that spells out "<*?", "<#" and the rest for every code. Each of these repeats what the client kind table already says. I want one mapping from type code to ClientKind, called member_kind, with pointer and DWORD both mapping to kD, and strings and UDTs getting no kind. The map then keeps only codes. Width becomes the kind's width, or 0 when there is no kind, and the pointer forms take the width of member_kind(kPointer). code_text builds its text from typeelem_code, with "<*" when the storage is integer and "<" otherwise. Strings still produce "<$" plus the size. I prefer this to adding a width column to the kind table lookup inside the map, because the switch lets the pointer alias live in one place.

The test belongs in the client-kinds test file. It should check every word's width except ASCIZ: lowercase "integer" because matching ignores case, POINTER and PTR as 4, EXT as 10, STRING and ASCIIZ as 0, and an unknown word such as "MyType" as 0. It should also check that member_kind sends kPointer to kD and gives nullopt for kString and kUdt. The reader header needs to include client_kinds.h.